The fill property tests always draw 100,000 random triangles per case. That is fine on a native build, but a build that runs its tests under an emulator takes far too long on these two tests. Such a build should be able to ask for fewer triangles, while ordinary builds keep running the full 100,000.

Both property tests, ClippedEqualsWholeFrameCutToTheRectangle and MatchesTheLiteralModel, hard-code a constexpr Triangles of 100000. Each case fills a 64000-byte frame and compares it with an expected buffer, so under an emulator the loop count drives the run time. The simplest lever is a preprocessor default: define QUAVERS_FILL_PROPERTY_TRIANGLES as 100000 unless the build already defines it, and have both Triangles constants read it. A native build changes nothing, and an emulated build passes a smaller value on the compiler command line. I prefer this to a runtime environment variable, because the count stays a compile-time constant and no parsing is needed. It also beats removing the tests for emulated builds, since even a few thousand random triangles still exercise clipping. A comment will note that the golden frames also cover the fill there.

The build scripts that set the define for emulated targets still need a look. A value of zero or less would make both loops do nothing, so whoever sets it should keep it positive. The seeds stay fixed, so a smaller count runs a prefix of the same triangle sequence and stays reproducible.